When the window is enlarged, or the Text Size menu asks for bigger text, the board and chat grow but the menu bar and its drop-down menus stay at the system font. On a large window they look tiny and out of proportion. They should grow along with everything else.

Right now the header's protected section only declares showEvent, eventFilter and closeEvent. The board scales to the window through boardlayout::scaleFor and follows the text size through setTextSize. The menu bar is never refitted. The constructor sizes the window from menuBar()->sizeHint() and then leaves the menus at the application font. I'll add a resizeEvent override and a private helper that scales the menu font by scaleFor times a text factor. I also need two members that record the bar's first height and its first pixel size. The scale has to be measured against the window height minus that first menu height, not the board's current room. A taller bar shrinks the board's room, so measuring against it would feed back on itself.

A few edge cases. Pixel size has a floor of 6. When nothing has changed, the helper should return early, so repeated resizes don't reset the fonts. At the default size, the bar should keep the system font exactly. Drop-down QMenus are separate windows, so each one needs the font set on it. The helper also has to be called after loadSettings and after a Text Size choice. Board needs a textSize() accessor. Tests should check three things: the bar grows with the window and with Text Size, the drop-downs match the bar, and the default size keeps QApplication's font.